The argument test for the program checks help, version, unknown options, stray arguments and bad periods, and the end-to-end suite is meant to cover refusing bad input. Its real job is narrower and more important. A question put to a Dormivo that is not running must be answered without a display and must start nothing. A start without a usable display must say so in a single line and end with status 1. The test should check only that, and say so plainly. It also has to keep building now that the shared test support for running the real program has moved.

Today this test pulls in the shared support through "install/RunningApp.h". It keeps a file-local `unusedDisplay()` in an anonymous namespace, which finds a display number from 1000 upward with no X socket or lock file in /tmp. It runs a table of cases. Some are for `--help`/`-h` and `--version`/`-v`, all with status 0. Some refuse `--bogus`, `now` and `--start 0` with status 2. Because the help text runs to several lines, the one-line check is written as `c.status == 0 || said.count('\n') == 1`, which lets successful runs print anything.

The shared support is being reorganised around one object that owns a running real program, and its header becomes "install/RealProgram.h". The other tests move to it as well, so this include has to follow. I am also taking out the help, version and bad-input cases. The end-to-end suite should refuse bad input, and I still need to check that it really covers those cases before I drop them here. What stays is the behaviour that needs this harness: `--status` answers "Dormivo is not running" on stdout with status 1 and no display. `--stop` reports the same on stderr with status 1, even under offscreen. `--start 5` without a display says "dormivo: no display" with status 1. I will rename the test to `AnswersAndExitsBeforeAnyWindow` and add a comment that states this purpose.

With the status-0 cases gone, the exception in the one-line check has nothing left to excuse. I will make it a flat `EXPECT_EQ((out + err).count('\n'), 1)`, which is stricter. That means every remaining row, including any past the ones I listed, must print exactly one newline in total across both streams. I need to look over the rest of the table to be sure none of them prints a second line or no line. The `usage` constant is no longer used, so it goes. `unusedDisplay()` now has a single caller, so I will inline its loop where `deadDisplay` is built and drop the anonymous namespace. The search itself stays the same: start at 1000, skip any number with a socket or lock file, and format it as ":N".

The assertions that stay are the ones worth pinning down. Each case checks its exit status, the start of stdout and the start of stderr, and that the output is exactly one line. Each also checks that the user's home stays empty, so nothing is created for the user. That last check matters most for the dead-display and no-display starts, which must give up before they make any folders or settings.